When the short on-line display is in use and the viewer is closed straight from the view, by the menu's Exit or by a stop signal, the short display's saved position and size get overwritten with the large view window's rectangle. The next start should open the short display at its own place.

Today ExitF41Click records in exitLeftView_ that we were viewing and then clears view_.ViewMode before posting the close request. FormCloseQuery clears exitLeftView_ at once. CloseFromSignal just clears ViewMode. Meanwhile GetWindowRectStage chooses the short-display fields whenever ViewMode is false and ShortDisplayInOnline and UseMulti are set. So a timer pass before the close request arrives, an idle pass inside the close question, or the final store writes the view-sized window into ShortDisplayLeft/Top/Width/Height. I would rather not restore ViewMode, because FormCloseQuery treats ViewMode as "leave the view with Esc, do not close".

Instead I keep exitLeftView_ set until the close is refused or the view branch handles it, and have GetWindowRectStage count it as "still at the view's place". One member, LeaveViewForClose, serves both Exit and the signal path. It ORs the flag so that a signal arriving while Exit's question is open does not lose it, since ViewMode is already false by then. A refused close still restores the view and clears the flag. The test should run both paths and check that the short-display values stay at their loaded values while the Screen values take the moved rectangle.